Importing a long text with many link phrases is slow. For every phrase, the importer builds a new lower-cased copy of the whole paragraph and then runs a general substring search over it. Most phrases do not occur at all, yet each one still pays for that copy and a full scan. Import time grows with both the phrase list and the text length. I want the link pass to be noticeably faster on large inputs. It must insert exactly the same links, at exactly the same positions, as it does today.

Today `TextImporter::Links` loops over `m_options.phrases`. It skips empty phrases and exclusions. For each remaining phrase it copies `appo` into `text`, builds `lower` with `lowerAsciiLetters(text)`, and repeatedly calls `lower.indexOf(phrase, from)` to find occurrences. When anything was rewritten (`rest > 0`), it rebuilds `appo` from `done` plus the tail. The phrases are compared against the lowered text as they are, and I keep that behaviour.

The waste is plain. The lowered copy is rebuilt for every phrase even when no earlier phrase touched the text. The substring search is a generic one, and for a short phrase inside a paragraph it does poorly. Since most phrases never match, nearly all of this work is for nothing.

I will keep one lowered copy across phrases and clear it only when a phrase actually rewrites `appo`. The next phrase then sees a null `lower` and recomputes it. Alongside that copy I keep a count of every ASCII character in it, with all non-ASCII characters sharing one last bucket. From those counts I pick the phrase's rarest character. If any of the phrase's characters has a count of zero, the phrase cannot occur and I skip it entirely. Otherwise I search for that single rare character with `indexOf(QChar)`, which Qt vectorises. At each hit I check the full phrase at the implied start. On a mismatch I resume one position after that start, so the first match found is the same one `indexOf` would return.

I considered `QStringMatcher` or a multi-pattern automaton over all phrases. Both are heavier than needed. The automaton also fits badly with the current pass, where each phrase works on the text left by the previous one. The rare-character approach reuses state I already have and leaves the loop's shape unchanged.

The edge cases are in the bounds. Let `last` be `text.size() - phrase.size()`. Any hit whose implied start lies past `last` ends the search. The character search starts at `from + pivot`, so a pivot at the phrase's last position still works. A phrase longer than the text gives a negative `last` and returns -1 immediately. Non-ASCII phrase characters share one bucket, so a nonzero count there is only a hint. The full comparison is what decides a match, so correctness holds.

Tests should compare results against the old `indexOf` behaviour. They should cover a phrase at the very start and the very end of the text, and near-misses that overlap a real match. They should also cover a phrase containing a character the text lacks, and two phrases where the first rewrites the text, so the second must see a fresh lowered copy and fresh counts. Non-ASCII phrases need a case of their own.